When the packet writer saves to a file, every byte is formatted into the writer's own buffer and then copied again into the atomic file writer's block buffer. For large saves this extra copy is wasted work. Writers should be able to format their bytes directly into the file writer's block, with the order of bytes and the atomic commit behaving exactly as they do today.

Today AtomicFileWriter only takes bytes through Write(string_view) and Write(char). Both copy into buffer_, and PassFullBlock hands a block to Blocks only once used_ reaches kBufferSize. The block size is private, so a caller has no way to learn how much it may ask for. I want a Room(least) call that returns the free tail of the current block, guaranteeing at least `least` bytes, plus a Made(n) call that counts n of those bytes as written. If the block has fewer than `least` bytes free, it has to go out early with only the bytes it has so far. A partly full block is now a normal case, so PassFullBlock becomes PassBlock, and Blocks::Pass already takes a size.

A request of zero, or one larger than a block, throws std::length_error. I expose kBlockBytes so callers know that limit. Blocks can be allocated with make_unique_for_overwrite, because only the bytes actually made get written out. The returned room is invalid after any other call on the writer. The packet Sink gains matching virtuals whose default returns no room, and FormatR8 documents the scratch space it needs. The test should mix Write calls and Room/Made calls at sizes up to a full block across several megabytes, check that the bytes come out in order, and check both bounds of the length_error.